The poll client's suite never checks what happens when the client cannot connect at all even though a device is up. With a timeout of 0, a negative timeout such as -1, or an -i name that does not resolve, the client should keep polling, report "no connection" for every cycle and write nothing to stderr. A timeout of -1 must not quietly mean "wait forever". The fake device's end-of-reply setting is also being widened beyond close-or-stay-open, so the existing exchange tests need to say how their device ends.

Today the suite covers a device that refuses connections and later recovers, in connectionFailureThenRecovery. Every other test assumes the connect step works. Nothing pins what the client does when the connect wait itself rules out success. A wait of 0 should fail at once. A wait derived from -t -1 would be -10 according to the row I plan to write, and if it were passed straight to a socket wait it could turn into "no limit" and hang the cycle. An unresolvable host name fails before any TCP attempt. In all three cases I want the same visible result that a refused connection gives: noConnectionCycle lines and an empty errorOutput.

I am adding cannotConnect with a data table of host and timeout. For the timeout rows the host is empty and the client is pointed at a fresh nextAddress() where a FakeDevice is really listening with replyAndClose(goodReply). That matters: if nobody listened, a "no connection" result would prove nothing about the wait, because a refused connection gives that result anyway. For the name row I use a .invalid name with a normal 1000 ms timeout, so resolution is the only thing that can fail. I run with "-p", "100", wait up to 10000 ms for two cycles, and compare the first two against noConnectionCycle. Two cycles show that the client carries on after the failure instead of stopping.

The name row has a hazard. A name that is not in /etc/hosts goes to DNS, and only the test namespace keeps that lookup local. Outside it, the lookup could leave the machine or take unpredictable time. So before anything else I open a FakeDevice on defaultDeviceIp and use QVERIFY2 to fail with "run the suite through scripts/test" if it cannot listen. That works as a cheap check that we are inside the namespace. I apply it to every row rather than only the name row, which keeps the test simple.

The harness is also changing at the same time. DeviceScript's bool closeAfter becomes an End enum with Close, KeepOpen, Reset and HalfClose, and FakeDevice can now take a script for each connection. An enum is clearer than the bool once there are more than two ways to end. The cost is that every brace-initialised DeviceScript that passed true or false must now pass End::Close or End::KeepOpen. In exchangeEnd I map the closeAfter data column with a ternary, so the data rows stay as they are. previousSocketClosedOnlyAtNextExchange and replyCapEndsTheExchange become End::KeepOpen, and the silent-device test elsewhere gets the same treatment.

The tests should pin down three things. A zero or negative timeout gives failed cycles promptly instead of a blocked client. An unresolvable name is reported as no connection rather than as an error on stderr. Polling continues for at least a second cycle in each case.